The menu-building code for the game window does not follow the project's formatting rules. The animation caption array, the one-line maze-menu lambda, and the over-long position-strip comment line are laid out by hand and break the column limit and brace style. These spots should be brought into line with the formatter so the file stays consistent with the rest of the code and future diffs stay clean. Behaviour must not change.

This is formatting only. The AnimationCaptions initializer is aligned by hand under the opening brace. The aboutToShow connection packs the lambda body, `if (game_) game_->MazeMenuOpening();`, onto the same line as the connect call. In the positionStripAction_ triggered handler, the setChecked call with its trailing comment goes past the column limit. The formatter probably wraps braced initializers by breaking after the opening brace, puts a lambda body with a statement on its own lines, and moves the argument to a continuation line when a call is too long.

I am applying the formatter's output rather than hand-tuning the lines, so the result matches what a re-run produces. The same pass touches the other window file: include order, the TurnCaptions and DirectionLabelPlaces tables, LabelPlace, the constructor initializer list, and the timer lambdas. Nothing semantic may shift. The caption strings and their order must stay exactly the same. The lambda still checks game_ before calling MazeMenuOpening. The comment stays attached to the setChecked call. No test needs to change. A build, and a formatter check that reports no diff, are enough to confirm it.